When the controller disappears during `qxsym --json watch`, the output on standard output is not a single valid JSON document. The already-opened event list is left unclosed, and an error document may follow it. Scripts parsing watch output need one parseable array, a nonzero exit status, and the error reported on standard error.

In RunWatch, the `--json` mode writes "[" before the loop and closes the list only after the loop finishes normally. If a read fails midway, the CliError propagates to the top-level handler. That handler calls ReportError, which writes to stderr and, with `--json`, also prints an error object to stdout. The result is a dangling array followed by a second document. My fix is to wrap the loop in RunWatch, catch the failure there, close the list, and report the error without the stdout document. To do that, ReportError moves next to the commands, gains a `document` flag, and is declared in the header so both the entry point and RunWatch can call it. I keep the error off stdout rather than appending it inside the array, so that the array holds only change events.

For the edge case where no event was printed yet, the closing needs "]" alone rather than "\n]". The test stops the simulator and restarts it with `--close-after 40`, then watches with `--interval 5` and `--count 1000`. It expects exit status 1, a parseable array with at least one event, and stderr naming the result code ("symRes…").